After a set is restored from a backup, adding a new row that relies on the server to fill in its key should work. Today nothing guarantees that the key numbering in the restored set continues past the rows it brought back. If it starts over, the new key collides with a restored one and the insert fails. For example, adding a report style to M_Report after a restore could break this way. New keys should continue after the highest restored value on every backend.

The restore test already checks that the restored set keeps its keys. It expects deleting a referenced B_Goods row to fail and a duplicate Code to report DuplicateKey. It never checks server-filled keys. I suspect the restore copies rows with their explicit key values but never advances the counter behind the column. On PostgreSQL that counter is probably a sequence that still sits at its start after the load. The fix likely means restore has to run extra statements that move the counters forward, and those probably go through execBatch. That is where a second problem comes in. execBatch on PostgreSQL hands the whole text to QSqlQuery, and Qt's driver only checks the first statement's result, so a later statement in the batch can fail without anyone noticing. I want to run the batch through libpq's PQexec instead. It stops at the first failure and reports it with its SQLSTATE. If the driver handle is not a PGconn, I report a lost connection. Separately, the SQLite functions need the SQLITE_INNOCUOUS flag so views and dictionary statements can still call them with trusted_schema off.

For the schema test, I insert M_Report row 40 with an explicit RptId before the backup. After the restore, inserting a row without RptId must succeed, and the RptId it gets must be greater than 40. A script test should also confirm three things: a failure in a later statement of a batch is shown to the user, the statements after it do not run, and the connection still works afterwards.